The diagnostics JSON is assembled by hand. Quotes, commas and escaping are written out piece by piece, and json_diagnostiche returns a bare fragment that each caller has to splice into its own hand-built object. The compile command's output and the live view's page both do this splicing, and the live view now needs to carry richer per-object source locations. That makes string concatenation hard to keep correct. Diagnostics should instead be emitted as a real JSON value that callers can merge into the objects they build. The fields and meanings stay the same, and the text is written compactly by one serializer.

Right now the single-diagnostic writer streams text into an std::ostream. Severity, kind, code, position, message, file, line, column and hint are joined with literal separators. Absent numbers become the string "null" through json_numero, and a missing hint becomes the literal null. Strings are escaped by calling json_stringa or json_utf8 field by field. json_diagnostiche works on top of that with an ostringstream and a lambda. The lambda walks d.tenute() twice, once for errors and once for the rest, and keeps a "first" flag so commas come out right. It then appends a "kinds" array from d.tipi(). What comes back is a fragment with no outer braces, and callers wrap it themselves. The compile command's json() and VistaViva::pagina both do that wrapping.

The trouble is that every caller repeats the same escaping and comma bookkeeping. The fragment form is only valid in one place, between two other members of an object. The live view is about to carry a structured value for where each route object stands in the pair, which is much more than the current array of station line numbers. Hand-concatenating that gets error-prone. The project has a Json type in testi/json.h, plus scrivi_json to write it out, so I will build values rather than text.

json_diagnostica becomes a function that returns a Json object. json_numero returns Json(valore) or Json(nullptr) instead of a string. Byte strings such as tipo and file go through utf8(). The message and hint are assigned directly, since json_utf8 was used for them before. For json_diagnostiche I considered returning a complete object. Instead I have it take a Json* and fill in "faults", "warnings" and "kinds" on an object the caller already owns. That keeps the existing idea of merging diagnostics into a larger document. The compile command and the live view can then add their own keys alongside without nesting.

Both arrays are created up front, so an empty one still appears as [] and not as a missing key. One loop over tenute() pushes each entry into faults or warnings by gravita. Entries keep their relative order within each array, just as the two filtered passes did. Notes count as warnings, as before, because only kErrore goes to faults. The key order inside each object has to stay as written (severity first, hint last), and the tests rely on that. So I am probably relying on the Json type keeping insertion order, which is worth confirming. The `<sstream>` include goes away.

Callers change with this. The compile command's json() builds an object holding codice_errore, posizione_errore and fatal, where fatal is null when zero. It passes &j to json_diagnostiche, adds "files", and returns scrivi_json(j). Its json_opzionale helper is dropped. The live view keeps its diagnostiche as a Json::object() and fills it the same way in both the read-ok branch and the read-failure branch. I am also replacing its righe_stazioni with the source-location value at the same time.

Tests need a small helper that wraps json_diagnostiche into an object and serializes it. The expectations move to compact output with no spaces after colons or commas. They should pin down a few things: the kinds entries with their counts, the empty faults array next to a populated warnings array, and null for the absent code, position and hint. Strict mode must put warnings under faults. One exact-equality case should cover escaping, so that quotes and a control byte inside the message come out correctly escaped. The printed text should also still contain no raw escape byte.